Fan lists from a companion are decoded twice over: a fast path for binary plists and a general path for everything else. The two apply their rules separately, so the same list may not be accepted or refused the same way by both. The binary path also does not check the byte size first. A binary list that points at one dictionary from many places can make either path read that dictionary again at every place, with no cap on the total. Fan lists should follow the same rules and limits as sensor lists, whatever their encoding.

Right now `Fan::decodeBinaryList` opens a `BinaryPlistView` with no size check. It requires an array at the root and reserves up to 4096 slots. Then it reads each element's six fields through the view's own `string` and `integer`. `Fan::decodeTree` does check `maxEncodedSize`. It decodes into a `PlistValue` and runs `decodeFan` on each item. That function has its own `integer` helper, which accepts only Integer and Unsigned nodes, so reals are refused. These are two readers of one format, and nothing keeps their rules in step.

The cost problem comes from how a binary plist works. An array element is a reference to an object, so one small dictionary can stand at a great many places in the array. Both paths read that dictionary again at each place, and neither bounds the total number of values the list expands to. The byte-size check alone does not help, because a million references to one dictionary fit in very little space.

Sensors are getting the same treatment: a single templated reader over a record source, which has a tree form and a binary form, with `listedElements` bounding the expanded count. I'll do the same for fans with a `readFans<Source>` template. It asks the source for the root, the count, each item, the six fields, and their values as text or integer. Before reading anything, it refuses a list whose `listedElements` exceeds `Sensor::maxElements`. Fans have no bound of their own, and sharing the sensor bound is deliberate: a fan list should be no larger than a sensor list. An `unordered_map` from node to index remembers where each dictionary was first read, so a repeated node is copied from `fans[index]` instead of being parsed again. I'm choosing this over patching each path separately, because two hand-kept copies of the rules are exactly what got us here. `decodeBinaryList` gains the `maxEncodedSize` check that the tree path already has. After that it only opens the view and hands it to the binary source.

Some edge cases need care. The count is bounded before `reserve`, so reserving the full count replaces the old clamp at 4096. An empty array still gives an empty list. A missing item, a non-dictionary, a missing key or a wrong-typed value makes the whole list fail, as it does today. A shared dictionary is counted at every place it stands, so sharing cannot sneak a list past the bound. I still need to check that the tree source's `integer` keeps refusing reals as the old helper did, and that it refuses unsigned values outside the signed 64-bit range.

The includes change too: the two source headers, `ListedElements.h` and `Sensor.h` for the bound, plus `<unordered_map>`. The old `integer` and `decodeFan` helpers go away. The view is probably reached through its `Platform` namespace now, so I should confirm which header provides it. `decodeList` itself stays as it is.

Tests should show that one list decodes identically from binary and from XML. A dictionary shared at several places should come back as equal copies, and past `Sensor::maxElements` places it should be refused. A binary list over `maxEncodedSize` should be refused before it is parsed. A real number in `rpm` and a missing key should each fail the whole list in both encodings.